CPU memory blocks are currently trimmed to a few times what their largest feature map needs, even when the model asks for more. Models that plan extra room for larger inputs can then run short of memory. A block should get the size the model asks for, and any block of 1 GiB or more should still be refused.

In planMemBlocks, each CPU block's size is the model's requested size (clamped at zero) capped at needed * kBlockRoomFactor + kBlockRoomElements. The cap was meant to stop huge allocations from tiny models. However, the separate refusal of any block asked for, or needed, at kMaxBlockBytes or more already covers that fuzzing case, the 903-byte model that zeroed 1 GiB. The cap also undercuts models that legitimately reserve room for larger inputs. I will drop the cap and its two constants and size the block at max(mb->size(), 0). The 1 GiB refusal stays, so the worst case is still bounded. I could instead raise the factor, but any factor is a guess about how much room a model plans.

I also need to reword the comments. The one above kMaxBlockBytes and the one on the BlocksAreSizedByTheirShapesAndCapped test both describe the removed "a few times the shapes" bound. The test should check two things. A larger request runs at its full size. A request at or above 1 GiB is refused.